The server-fault tests cover a deadlock, a failing statement and a dropped connection, but never a commit or rollback that fails. If the server refuses a COMMIT or ROLLBACK, or the connection drops during the rollback, we don't know whether the tool leaves the transaction open, falls into autocommit, or reports the wrong error. We want tests proving that in every such case the run ends with the error report for the first failure, the database is unchanged, and each backup file under its final name is complete, with no stray temporary files.

Today each ServerFaultTest case restarts the TDS test server with one fault through run_with, which takes a single string and wraps it in a one-element list for shop.restart_server. The run is then confirmed: menus and products are selected and the change question is answered yes. Each test repeats the same checks. It looks for the error number in the last message, checks for a nonzero exit code, and compares menus, products and the shop row against the ShopInstall "before" constants. Backup checks vary from test to test. The deadlock case asserts that no file exists, and the dropped-connection case asserts that all three exist. None of them checks what the files contain or whether a .tmp is left behind.

The gap is the end of the transaction. FreeTDS ends a transaction by sending "IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION" or the ROLLBACK form. So a fault matching "COMMIT BEGIN" or "ROLLBACK BEGIN" hits exactly the statement that closes the run. The risky combinations are an update that fails followed by a failed rollback, and a commit that fails followed by a failed or dropped rollback. In those cases the server may still hold the transaction open. If the tool then switches to autocommit, the open work could be committed. The report must also name the first failure, 547 or 9002, and not the later 3314 or the drop.

To stack two faults, run_with needs to take a vector of faults. restart_server already accepts one, so I just pass it through. I'm pulling the shared checks into expect_failed_run, which asserts the error number appears in the last text along with the nonzero exit and the unchanged rows. The wider guarantee goes in a comment on the fixture: the server's rollback or the tool's covers every change. That keeps the existing three tests short and means the new ones assert the same contract.

For backups, I'm adding expect_backups with a list of the files that should have been written. For every table, the .tmp must be absent. A file that shouldn't be written must be absent. A written file must hold a header plus its rows: 4 for MTGIJU10%.CSV, 2 for MTTENP10%.CSV, 1 for MTMISE10%.CSV. It must also end in CRLF, so a truncated file under its final name fails. The comparison uses std::find against a std::wstring, so I need <algorithm>. Under this check, the deadlock case expects nothing written. The products-stamping failure expects the menus and products backups but not the shop's, which is stricter than before. The dropped connection expects all three.

I'm putting the new cases in one table-driven test, CommitOrRollbackThatFails, with a SCOPED_TRACE built from the fault strings. Two cases pair the update failing with 547 with a rollback that fails or drops; there only the first two backups exist. Three cases are commit failing with 9002, alone or with a failing or dropped rollback; there all three exist. Between cases I remove and recreate ShopInstall::kBackupDir so the backup checks don't see the previous case's files. I use EXPECT_EQ rather than ASSERT_EQ on the message count so one bad case doesn't hide the others.

Whether the tool actually behaves this way is the point. If the tool turns autocommit on after a failed end-of-transaction, or reports the later error, these cases should fail. That points me to the transaction-ending code, which still needs a look for how it handles a failing rollback. The test server also has to honour a number= option on error faults and match on the statement text; I should confirm it supports both.